The fake main window used by the tests keeps its editor as a free-standing widget, while in the program the main text editor sits inside the MP3 window. Code that relates the editor to the main window may behave differently under test, so the fake's editor should live inside the fake window.

FakeMain holds its RichTextBox as a plain value member, `text`, and `editor()` returns its address. That widget is never given a parent, so it is a top-level widget of its own rather than a child of the fake "MP3" window. In the program, the port's comment describes the editor as MP3.RichTextBox2, a child of the main window. I want the fake to build the editor in its constructor with `this` as parent and keep a pointer to it. Qt's parent-child ownership then frees it, so the fake needs no destructor. The rename to `textBox` also probably ends the shadowing by the `text` parameter of `setStatusPanel`.

Callers have to change with it. The DicEdit tests write `main->text.setText(...)`, `setSelStart` and `setSelLength`, and those become `main->textBox->...`. I also move the `editor()` override in the fake so it sits after `stopVoice()`. A test should check that the editor's parent widget is the fake window. It should also check that selection-to-DicEdit still reads the selected text: a selection of 17 characters is taken, and selections of 0 or 51 are ignored.